Every request for the connection's packet size queries the ODBC driver again. The value does not change while a connection stays open. It should be read once when the connection opens and then served from memory, so callers on hot paths don't pay for a driver round trip each time.

Today `packetBytes()` calls `SQLGetConnectAttr` with `SQL_ATTR_PACKET_SIZE` on every invocation. It probably falls back toward the `smallest` value of 512 when there is no handle or the call fails. Callers that size buffers per statement or per chunk therefore re-ask the driver repeatedly for a value that is fixed for the life of the connection. I'll rename the query to a private `askPacketBytes()` and call it once in `open()`, right after `env_` and `dbc_` are assigned. It has to come after those assignments because the function checks `dbc_`. It also has to run before `afterConnect_`, so any hook that relies on the packet size sees the right value. I prefer this to lazy caching with a flag inside a const getter, because doing it in `open()` avoids mutable state.

The header needs a `packetBytes_` member and the `askPacketBytes` declaration. `packetBytes()` then becomes a plain accessor. I still need to decide what `packetBytes_` holds before the first `open()` and after a close. A sensible default is probably the same 512 floor, and resetting it on close needs a look. A test should show that `packetBytes()` is valid straight after `open()` and inside `afterConnect_`, and that it keeps returning the same value.